Closing the startup "configure initialisation" window while a tuning run is still in progress can hang the program. The tuning thread may be waiting on the window's own thread in a synchronous call, and the window then blocks forever waiting for that thread. Closing the window should stop the run and return cleanly.

Right now the TInitOnStart destructor calls tuningThread_.reset(). That joins the thread. The thread may be blocked in a synchronous call into the GUI thread, and the GUI thread is the one sitting in the join, so neither can move and the app deadlocks. TOptionBox, TMainForm and TKWPForm had the same pattern and now call StopAndWait in their destructors. They all use StopAndWait, which probably asks the thread to stop and keeps the GUI thread's pending synchronous calls served while it waits. I would use it here too, and not add a custom terminate-and-join, so every window shuts down the same way.

While I'm in this constructor, the progress bar is built with new QProgressBar, setGeometry and hide(). I'll switch it to the shared NewProgressBar helper the other windows use. That needs a check that the helper starts the bar hidden, because the explicit hide() goes away. A test should close the window in the middle of tuning and confirm the destructor returns, and also that the bar is hidden until tuning begins.